When the round-robin calendar file cannot be written, the arbiter gets only "Cannot write the file" and the path, with no cause. The same goes for the national pair file of a USCF round, and that failure is dropped without any message. The arbiter should learn which file failed and why, for example that the path is a directory, so they can fix it. The round itself should still be paired.

Today WriteRoundRobinCalendarFile calls WriteRoundRobinCalendar, which returns only a bool. On failure it refuses with "Cannot write the file&" followed by the escaped path, so the cause is lost. WriteFileAtomic probably already reports a reason through an optional error string. I would pass an error out-parameter through WriteRoundRobinCalendar, defaulting to nullptr so other callers are unaffected. The refusal should then escape the path joined with that reason, using the shared FileAndReason formatting and not text built by hand. ManFile::Write gets the same out-parameter. FinishUscfRound stops discarding the result: it raises a NationalPairsWriteFailed detail notice built with ReportFiles::NotWritten and still goes on to colour equalisation. The round must not fail just because this record is missing. PairingNoticeText maps the new notice to empty text, as it does for ExchangeWriteFailed.

The test for this file closes a two-player round robin in a temp folder and places a directory named pairsRR.txt there. It checks the exact refusal, "Cannot write the file&" plus the escaped "...pairsRR.txt: cannot replace: Is a directory", and checks that the output path is cleared to empty. A companion test blocks natpair2.man the same way. It asserts that pairing still produces three boards and that exactly one not-written message appears.